When a point symbol, or any other position, is moved past the top of the coordinate range, the clamped value has every bit of its flag byte set. It then reads as a ring start, curve points and so on. A cross at the far edge picks up stray flags, and an area pushed past the top gets split at a false ring start instead of being filled in one piece. Clamped positions should land on a whole map unit and carry no flags they did not have before.

ClampCoord currently clamps an exact word into kMinCoordWord..kMaxCoordWord, and the top value is 2^30 - 1. The low byte of a coordinate word holds flags, so that top value has all flags set. Any position clamped there looks like a ring start and a curve point. For a point symbol drawn near the top edge, the area element's points come out flagged. The filler probably sees a ring start and splits or halves the area, so I get more than one fill. The bottom, -2^30, is already a whole unit, so only the top is broken. I'll add kMaxPositionWord, which is kMaxCoordWord with the low byte cleared (2^30 - 256), and clamp to that. Masking flags after the fact at each call site would also work, but every derived position already goes through ClampCoord or RoundToPosition, so fixing the bound in one place is cleaner. MovePoints still has to keep a point's own flags while gaining none; I should check that it adds flags back after clamping the position word.

Tests that expected kMaxCoordWord after a move, such as the box move and the cross at the edge, now expect kMaxPositionWord. I'll add one point-symbol test: a square area placed 50 units below the top so that it overflows. It should produce exactly one fill, and every point in it should have a zero flag byte in both x and y.

The fixture edits come from RenderContext now needing fonts and scratch passed in. Here that only means constructing it with FixedMetricsFonts and RenderScratch.